The sound sequences (the pure/tempered triad comparison and the two chorales) reach into the window by widget name, scan the key buttons on their own, and borrow the diagram's note names and the caption's label text. Worse, while the pure triad plays they write the pure third and fifth into the tuning model itself, so the user's tuning is briefly changed and everything that watches the model sees it. The sequences should play the current tuning without ever altering it. They should take the key and tuning name from the model, and show their messages through the shared message panel.

Today SoundSequence gets the whole window plus a Parts bundle of TuningModel, KeyMarking, ReadoutPanel and TemperamentCaption. It looks up the "DuHoer" label and "Timer3" timer with findChild. Each button handler calls IndlaesFrek and scanKeyButtons itself, and BitBtn3Click keeps the old key when the scan yields 0. For the pure triad, perform() calls model.setFrequency for the third and fifth slots. The tempered step puts the saved values back the same way. So for a stretch of the sequence the model holds frequencies the user never chose. Anything connected to the model's change notification probably redraws or rereads with the pure values meanwhile.

The root cause is that the sequence has no tone table of its own. I want startSequence to call IndlaesFrek once and copy m_model.tones() into a member m_played. The pure and tempered triad steps then write into m_played.freqTable, and playTriad and playChorale pass m_played to playThreeVoices and playFourVoices. m_savedFreqTable can be taken from m_played right after startSequence in BitBtn1Click. That ordering holds because startSequence runs Timer3Timer synchronously. Its first step is kTriadMessageStep, which only shows a message, so m_played is still the model's copy at that point. I could save before the start instead, but then IndlaesFrek would not yet have run. Taking the table after the start keeps one point of truth.

The key should come from m_model.key(), not from scanning buttons. That drops the KeyMarking dependency and the odd "keep the old key if nothing is marked" rule in BitBtn3Click. The zero-key check in BitBtn1Click stays, now against the model. I am assuming the model's key follows the key buttons. That wiring, and the fact that nothing else needs scanKeyButtons called from here, still needs a look. Note names come from music::noteName rather than the readout panel's labels. The tuning name comes from tuningName(m_model.identity()) rather than the caption's current text.

For the message line, the sequence currently sets the label's geometry to kPanelTop and kPanelHeight, because the live instrument may have grown it. It also measures and elides text with QFontMetrics itself, shows the label on the first message via showPanel, hides it at the end, and emits ended(). All of that is shared-widget juggling. I would rather have a MessagePanel with priorities. The sequence requests Priority::sequence with its text and colour, asks the panel to fit the tuning name into the remaining room, and releases its priority at the end step. Then the showPanel flag, the panel constants, the ended() signal and the QLabel/QFontMetrics/QWidget includes all go. The constructor becomes Widgets{stepTimer}, player, model, messages and parent. kMajorThird and kFifth give way to music's kMajorThirdSemitones and kFifthSemitones.

Other places have to follow. The window code that builds SoundSequence, and whatever listened to ended(), must move to the new constructor and to the panel's release. TuningFiles and ReadoutPanel are being moved off diagram::noteName and the caption in the same spirit. I also want a playedTones() accessor so tests can inspect what is played.

A test should pin down several things. During and after the pure triad step, the model's freqTable is unchanged. playedTones() holds rootHz·5/4 and rootHz·3/2 in the third and fifth slots, and after the tempered step those slots equal savedFreqTable. Starting with key 0 shows the warning and does not start the timer. The named message contains the tuning name, fitted. The panel's sequence priority is released when the end step runs.